The Question Mark Issues check is slow on long documents. Before it builds its list, it rewrites the whole working text four separate times to mark closing double quotes, straight or curly, that a period or comma follows. It then breaks every paragraph into sentence pieces, including paragraphs that hold no mark at all. The check should run markedly faster on large texts and produce exactly the same numbered list it produces now, including the marks it puts into the working text.

Right now QuestionMarkIssues calls ReplaceAllInPlace four times over e.workingtext. Each call inserts a "~" before a straight quote, or replaces a curly quote with "~" and the marked curly quote kMarkedCurlyQuote, when a period or comma follows it. That is four full passes and four rebuilt copies, even though most lines hold none of these pairs. The listing loop then runs Pieces on every paragraph and uses InStr to test each piece for "~".

The shared steps code now has ReplacementsInTurn. It gives the same result as running ReplaceAll for each step in turn, but it scans the text once and only rewrites lines that hold a find. It relies on no find or replacement holding a line end, and none of these four does. I'll build the four steps once, in a function-local static, because the finds never change, and then call Apply on the working text. Applying the steps in turn keeps the current order and the current result. A quote that has already been marked still matches nothing new, and the class re-reads a line after every step that changes it anyway. ReplacementsInTurn is documented as case-blind like ReplaceAll. I still need to check that ReplaceAllInPlace matched the same way, though for quotes and punctuation it probably makes no difference.

For the listing, a paragraph without "~" cannot yield a listed piece, so I can skip it before calling Pieces. This saves the split and the period stripping for most paragraphs without changing the output. The per-piece test can use FindChar instead of InStr, since "~" has no case. A test should feed mixed straight and curly quotes, several paragraphs, and some paragraphs with fewer than three pieces, then compare the list and the marked working text with what the four replace-alls gave.